When a deep scan is started on a partition or image that already has a registry entry, the lookup matches on disk number, start and sector count, or on the image path. If the volume size or the image's write time differs, the old entry is treated as stale and its log folder is deleted. A different card in the same slot, or a renumbered drive, looks like the same key. So one medium's saved results get destroyed and another's get wrongly continued. Previous results should be continued only for the very same source, and results from other media should be left in place.

Today FindEntryForPartition calls FindByKey, which returns the first partition entry (empty imagePath) with equal disk, start and count. It treats that entry as reusable only when volumeBytes equals VolumeTotalBytes(driveLetter). FindEntryForImage does the same through FindByImage and imageWriteTime. Accept then either calls RemoveLogFolder on a non-reusable entry or continues it. The trouble is that the key does not identify the medium. Another SD card in the same reader, or a disk that got another number, lands on the same key. A mismatch then deletes logs that may belong to a medium the user will plug in again. A coincidental size match continues the wrong medium's results. RecordDeepScan also looks up by key, so a second medium in the same slot would overwrite the first one's entry.

The new source identity files (results/source_identity.h) give each log folder a description of its source. For drives that includes a persistent identity built from wwid, cid, serial or a loop backing file. I add overloads of FindEntryForPartition and FindEntryForImage that take a SourceIdentity. The old signatures forward to them with PartitionSourceIdentity or ImageSourceIdentity, so existing callers keep working. For partitions I match on start and count only, not the disk number. A drive renumbered since should still be found when both the stored and current identities carry a drive identity. When either side lacks one, I additionally require the same disk number. A folder without an identity file was written before these files existed, so it falls back to the old rule of same disk and equal volumeBytes. A damaged identity file fails ReadSourceIdentity and matches nothing.

For images, the stored path may equal either the path as given or the canonical path in current.imagePath. Without an identity file, an entry matches only when the source is an image, the write time is equal, and the sector count equals bytes / 512.

I considered keeping the "stale means delete" behaviour and only making the comparison finer. But a non-matching entry is now ambiguous: it may simply be another medium's. So Accept no longer removes anything; it just copies out and sets m_continuedFolder. The one cleanup left moves into DropUnusable. An entry whose folder is gone or lies outside the ScanLog folder is erased and the registry saved. Since erasing shifts indices, the loops advance i only when nothing was dropped. I read the stored image path before calling DropUnusable and take the entry reference and the folder only afterwards in the image loop. The partition loop reads e again after DropUnusable; that is fine because the entry was not erased. Several entries may now share one key, so the loop scans all candidates until one matches rather than stopping at the first.

RecordDeepScan must change too. It now finds the entry by log folder through FindByFolder, so a second medium on the same key gets its own entry. On every record it refreshes diskNumber, startSector, sectorCount and imagePath, so a renumbered drive or canonicalised image path is stored as named now. volumeBytes and imageWriteTime are still set only for new entries. FindByKey and FindByImage go away. The header comments have to describe the new matching and the keep-the-folder policy.

Tests should pin down several things. A changed volume is not continued, yet its entry and folder files survive. A new scan of the same key then records a second entry, and the saved config holds two entries. A rewritten image is likewise not continued but keeps its entry and folder. A partition lookup still never picks an image entry.